When the monitor shows a printer error, the error dialog freezes the status window whenever it talks to the printer or spooler: while it opens, when OK is pressed, and at the cut at the end of the guide. Other requests from the driver cannot be answered meanwhile, and the dialog insists on a nested event loop of its own. I want the window to stay live during those steps while the dialog's own controls wait. I also want a way to close the dialog at once as Cancel, with no printer action following, and the program must be able to tell whether such printer work is still running.

Today `CShowMsgDlg::exec` makes itself the model's view, calls `m_model.OnInitDialog()` right there, shows the window and spins a `QEventLoop` until `EndDialog` exits it. Every button handler calls into `m_model` directly. Initialisation, `OnOk` and the guide's last step may talk to the printer, and they all run on the window's thread. Since channel requests are also carried out on that thread while their sender waits, one slow printer exchange blocks the status window and every other request queued behind it. The nested loop makes matters worse, because a second device request can re-enter while the first dialog is still open.

My plan is to keep the widgets on their thread and move only the model steps that reach the printer onto a detached worker. The model's other steps stay where they are. The model still needs a view, so I give it a proxy, `DialogThreadView`. Each call on it runs against the real dialog on the dialog's thread and blocks until that finishes. When the proxy is called from the dialog's own thread, it calls the dialog directly. I considered moving the whole model onto its own thread, but its input handlers are cheap and touch only widgets, so doing that would mean marshalling everything for no gain. `Open(onClosed, keepAlive)` replaces the loop with a callback. `exec` becomes a thin wrapper that opens the dialog and waits on a local loop until the callback fires. This keeps existing callers working.

While a worker owns the model, the user must not reach it. `Forward` drops input while `m_busy` is set or after the dialog has ended. Countdown ticks cannot be dropped, so I count them in `m_missedTicks` and replay them in `WorkerDone`, stopping if one of them ends the dialog. The "next step" button goes to the worker only when `GuideStep() >= 6` and a cut was chosen; earlier guide steps stay on the window's thread. `Selection()` answers with the value taken when the worker started, so a caller reading it mid-run never races the worker.

Lifetime is the hard part. A worker can outlive the dialog, so the proxy holds a `QPointer` that is only read on the dialog's thread. The destructor detaches the proxy, and the worker closure keeps the proxy and `keepAlive` alive, which probably holds the model. If `EndDialog` is called from a worker, `Closed` has to wait until `WorkerDone`, otherwise `onClosed` could free the model while the worker is still using it. `Closed` also clears the view only when no worker is busy. `Pump` does something only on the dialog's thread, because a worker's waits do not block the window. `AbortClose` tells the model to abort, detaches the proxy and closes any open message box through `m_box`. It then ends the dialog as Cancel and fires `onClosed` immediately. Any later view calls from the worker do nothing, and a message box then answers Cancel.

Workers are counted in `g_workers` and reported by `ErrorDialogWorkers()`, so the program can tell that a printer or spooler exchange is still in flight when it ends. The header needs the new members and declarations. The engine side needs an abortable run, and it probably gets one through `DeviceErrorRun::Abort`. The tests should serve the channel through the shared window channel, just as statusmon does, rather than through their private handler.

The tests should send an error without waiting for its answer and check that the window still answers other requests while the dialog's worker runs. They should drive OK and the guide's cut through the widgets on the offscreen platform and confirm the answer arrives. They should also check that ticks arriving during a worker are not lost, that clicks during a worker are ignored, and that an abort mid-run closes the dialog as Cancel with no further printer action.